The self-extractor builder limits output to 2 GiB and stages the entire rewritten archive in a separate buffer before copying it behind the stub. That caps archive size too low and holds two full copies in memory. The builder should write the archive straight into the output file, and only refuse a file that ZIP's 32-bit offsets cannot describe.

Today BuildSelfExtractor has WriteCanonicalZip fill a fresh zipOut vector. It then checks that the end record's offset fits kMaxOffset (0x7FFFFFFF), which is based on the stub seeking with a signed 32-bit offset. Finally it copies zipOut onto the stub and the text block. The copy doubles the memory for large archives, and the 2 GiB limit is probably stricter than needed, since the walk can locate the directory through endDirOffset or by searching for it. kMaxOffset then only has to bound the stub and the texts, so the 2 GiB refusal at the end goes away. The real ceiling is the 32-bit offset fields inside the ZIP, so the final check becomes fileSize > 0xFFFFFFFF, with a message that says 4 GiB.

The simplest route is to keep the signature and change WriteCanonicalZip's contract so that it appends to *out rather than producing a self-contained result. Then the builder can pass out.output directly. *endRecord becomes an offset relative to the start of what was appended, which is the archive's start, so archiveOffset + endRecord remains correct. The header comment needs to state this. The implementation has to stop clearing or assuming an empty vector, and any other callers need checking to confirm they pass an empty vector or account for the prefix. A test should write into a non-empty vector and confirm that the prefix is preserved and that endRecord is relative to the appended part.